The file metadata lookup reports size, modification time and whether the path is a directory, but not which file on disk it is. Code that needs to tell whether two paths name the same file must stat again and keep its own device/inode type. Metadata should carry that identity, with one shared notion of it.

Today file_meta calls ::stat and fills FileMeta with the size, the whole seconds of st_mtim and S_ISDIR, and drops st_dev and st_ino. Separately, PhotoWalk defines its own FolderId of dev and ino with defaulted equality to avoid re-entering folders. I'll put a single FileId next to FileMeta, give FileMeta a member of it filled from st_dev and st_ino, and make FolderId an alias of FileId. The alias keeps the walk code compiling unchanged and avoids two identical structs drifting apart.

I append the new member last, so existing brace initializers of the first three fields still compile; its fields default to zero, which the old FolderId fields did not, so a default FileMeta is fully defined. Since this is stat and not lstat, a symlink yields its target's identity, which suits "whatever path names it". Tests should pin down that a hard link and its original give equal ids, that distinct files differ, and that a symlink matches its target.